The AC-3 decoder keeps its per-block frequency coefficients in double precision, yet the inverse transform does all of its work in single precision and casts every coefficient down on entry. That means the coefficient buffer is twice as large as it needs to be, and the decoder carries conversions it gains nothing from. The coefficient stage should hold single-precision values end to end. Decoded output should stay as close as possible to what it is now, especially in the downmix.

Right now the mantissa unpacking, uncoupling and rematrix code write double coefficients into a [256]-wide array per channel. ac3_imdct_512 and ac3_imdct_256 then cast each read to float, run the transform in float, and write double back through overlap_add and the inline overlap loop. The downmix reads those doubles. So the only stage that really uses the extra precision is arithmetic that could just as well be float. I'll switch the shared prototypes (unpack, uncouple, rematrix, imdct, downmix) to float (*)[256], and change the implementations and overlap_add with them. The caller that owns the coefficient array probably needs its declaration changed too, so I still need to look at it.

Precision matters at a few points. In unpacking, a 16-bit mantissa times a power-of-two scale fits exactly in float, so I can multiply in float and drop the double cast. Uncoupling multiplies by the coupling coordinate as well, so I keep that product in double and round only when storing. Rematrix sums and differences become float, which is fine. In the downmix, a channel sum such as c[1]+c[5] or the surround pair would be summed in float if left alone. So I widen the first operand to double so the mix still runs in double, as it did before. ac3_round_clip16 keeps its double argument. A test should decode reference streams across the acmod values, with and without LFE and coupling. It should check that the PCM matches the previous output, or at least stays within one LSB.